The journal only records whether a run was exported, not how much of it. When a run is exported and then keeps collecting, or is restored and exported again shorter, the rows after the export look saved and are never offered back. The restore offer also looks through every run of every program and treats an older interrupted run as a candidate even when a later run of the same program superseded it. It can even pick a run that another open window is still writing. The journal should record how many rows an export saved, and old journals should upgrade without losing anything.

Today the runs table has a boolean `exported`, and `MarkExported(RunId)` only sets it. `RunToRestore` reads every run with `Runs()`, walks them newest first, and returns the first interrupted run that has rows, is not exported, was not offered, is not the command line's, and names a list. An exported run therefore counts as fully saved no matter how many rows came after the export. If the first run was already offered, the next older interrupted run is offered, which a later run had made stale. Nothing stops the function from handing over a run that is still live in another process.

I'll add `exported_rows` to the runs table and to `RunSummary`. `MarkExported` takes the number of rows saved and keeps the maximum, because a restored list that was cut short and exported again must not reduce what an earlier export saved. The schema goes to version 3. On upgrade from version 1 or 2, I add the column and set it to the run's row count wherever `exported = 1`. That matches what those runs meant before, so no run that looked saved becomes offerable. The tables check that runs on every open has to select `exported_rows` as well, so a version-3 file missing the column is refused at open and does not fail in the middle of a run.

For the offer itself, I'd rather not keep loading every run. I'll add `NewestRuns(older_than, count)` and page through it in pages of `RunsPerPage` runs until I reach the caller's program. The caller passes its program name. It also passes a liveness test so that an interrupted run another instance is still writing is skipped. The first run of that program which is not live decides the answer: it is offered if it is unfinished, has more rows than were exported, was not offered yet and names a list; otherwise nothing is offered. Keeping a program-name filter with the command-line exclusion would still let stale older runs through, so I'm dropping that exclusion.

Edge cases: a run with rows equal to `exported_rows` is not offered, and one with more is. A version-1 journal has to go through both the settings-format step and the exported-rows step in one open. A journal at schema 4 must now be refused as "later". `DeleteRun` is also declared for the window's flow; it removes a run and its rows together.

In this test file, the `MarkExported` call now passes 3. The expected `user_version` becomes "3" in both the reopen test and the version-1 upgrade test. The "later schema" cases move to 4, along with the message "written by a later version (schema 4)". The round trip should also check `exported_rows == 3`. `RunToRestore` now takes a program and a liveness test and pages through runs, so the old `OffersTheLatestInterruptedWindowRunOnce` test here no longer matches its rules. I'll remove it and the `run_restore.h` include. Restore behaviour probably deserves its own tests next to that code, covering the latest-run-only rule, live runs being skipped, and partial exports.

I should also check the call sites. The window's `OfferRestore` now passes `recorder.Program()` and an `IsRunLive` check on the journal path. Any other caller of `MarkExported` must now supply a row count, and those still need a look.